While a folder's item list is filling, the view updates row by row, and a user can click a row that is already there. That item then loads at once, inside the running folder load. A click during the fill should wait and load once the folder load is over. It should be dropped if the list is about to be replaced or the load ends in failure. The list should also show its rows in batches rather than one at a time.

Right now `ShowFolderContents` clears the grid, sets the busy look and calls `reader_->LoadFolderItems(item, grid)`. The grid shows each row as it is added, so rows become clickable mid-load. `OnItemSelected` only defers when `itemLoadDepth_ > 0`. A row picked during a folder load is therefore served straight away, nested inside that load. I want the check to be `itemLoadDepth_ > 0 || folderLoadRunning_`, so the request is stored in `itemRequestDeferred_` with its type and key and served after the folder load.

Where to serve it matters. After the load, if `newestRequest_ != item` or `loadCutBySwitch_` is set, the folder load is queued again and the current list is about to go. In that case the deferred item belongs to a list that is being discarded, so I clear `itemRequestDeferred_` there. Otherwise I post the deferred requests. If the load throws, the cleanup that resets the busy look and `folderLoadRunning_` also has to clear the deferred flag. If it did not, an item from a broken list would load later. The existing `PostDeferredRequests` path seems the right one to reuse, since it already handles item loads deferred behind other item loads.

The grid is changing to a `QTreeView` over a model of packed rows, with `HoldRows` and `ShowHeldRows`. I call `HoldRows` before the reader runs and `ShowHeldRows` in a scope guard, so the last held rows appear even after an exception. A test should click a row mid-load and confirm it loads exactly once, after the load. It should also check that the click is dropped when the folder switches during the load or the load throws.